When a document-type query reply is auto-opened in the shell and the desktop has no application for it (no browser, say), nothing happens and the user never learns that the file was written or where it is. The same silent failure hits "open in browser/Excel" from the results grid. The user should be told the file's path so they can open it by hand.

Today CReplyPresenter's constructor installs an openInShell hook that calls QDesktopServices::openUrl and throws away its result. The hook is typed void, so show() cannot tell success from failure. setHooks simply replaces m_hooks, and a Hooks with no openInShell leaves nothing to call. In show(), for a Document reply with AutoShellOpenHtmls set, it writes the shell file and calls the hook if one is set. I'll change the hook to return bool. I'll also move the default into setHooks so that any unset openInShell falls back to the desktop. Then the call site can rely on the hook being there.

When opening fails, I'll append a message naming the path to the output transcript. I'll put the same text in the status bar's Message pane, with newlines turned into spaces for the single line. There is no modal box, because the reply only follows a query and a popup there would be intrusive. The wording should come from one shared place, CResultCommands::notOpenedText. CResultCommands' own openFile paths should return bool too and warn through the prompter, and existing tests' stubs need to return true. A test should make the hook fail and check three things: the file exists, the transcript holds the exact text, and the status bar contains the path. It should also check that nothing was asked of the prompter.